Reading a field's value through the ODBC data access goes the general way even for plain text and NULL, which are most of a table's values. That costs extra conversions per cell. The common text and NULL cells should reach the result with a single conversion. Faults and other values must still be reported as they are today.

Right now GetFieldValue calls FieldValue, which gives back an AdoVariant copied out of the row store. It then runs ODBCValue::TranslateText on it and notes any guessed integer. For a text cell that means the BSTR bytes are copied into a variant and then converted again. I want the recordset to expose a view straight into the store: an empty view for NULL (a zero date too) and the UTF-16 text for a VT_BSTR cell whose status is adFieldOK. Anything else returns false without throwing, and that covers closed, BOF, EOF, an index outside the columns, faulted cells and other types. The caller then falls back to the existing path, which still reports faults. I make it a non-throwing bool rather than reusing Field(), because Field() throws ADO_E_ITEM_NOT_FOUND or ADO_E_OBJECT_CLOSED.

The view has to read row 0 when the recordset streams and the current position otherwise. It stays valid only until the recordset moves or closes. dBase/XBase probably needs TranslateText's own handling, so it keeps the old path. A test should pin that text, NULL and faulted cells give the same result as before.